Starting kestova several times at nearly the same moment, for example by opening a handful of files together from a file manager, can leave several windows open. Each start checks for a running instance, finds none yet, and opens a window of its own. Exactly one of such simultaneous starts should open a window and keep running. The others should pass their files to it and exit with 0, the same as a later second start already does.

Right now `SingleInstance::HandOverOrListen` tries to connect to the socket first. If nobody answers within the connect wait, it removes any leftover socket and starts its own `QLocalServer`. That is a check-then-act race. Two or three starts can all fail to connect before any of them listens, and each one then removes the socket and listens on it, so each opens a window. The fix has to be an atomic claim that only one process can win. A `QLockFile` beside the socket path is the natural fit. I set the stale lock time to 0 so a lock left by a crashed or killed holder is taken at once and never judged by its age. The lock is held in a member for the instance's whole life and dropped in the destructor. A loser may reach the holder before the holder is listening, so the loser retries in a loop: take the lock, otherwise hand over, otherwise sleep briefly. If it never gets an answer it starts unclaimed rather than hanging. The hand-over code moves into its own const helper. Removing the old socket becomes safe only once the lock is ours.

The test should start three processes at once in a fresh private runtime directory, over several rounds. It waits until two have ended, then waits a little longer, because a second window would keep its process running. It then checks that exactly two ended and that both ended with exit code 0, and kills the one that is still running.